When waiting for a port to start listening, the gap between connection attempts is not steady. If an attempt times out rather than being refused at once, the loop still sleeps a full retry interval afterward, so attempts come twice as far apart. Each attempt should take one retry interval in total.

Right now `WaitUntilListening` opens a `QTcpSocket`, calls `waitForConnected(kRetryMs)`, aborts on failure, and then always sleeps `kRetryMs`. The comment says the sleep is meant to "wait out the rest of the slice". That is true when the refusal comes back at once. When the host drops the packets, `waitForConnected` already uses up the whole `kRetryMs`, and the sleep adds another full interval. That halves the number of attempts within `limitMs` and delays noticing that the port has come up. A fixed, shorter sleep would break the refusal case, so I start a `QDeadlineTimer` of `kRetryMs` at the top of each iteration. After the abort I sleep only its `remainingTime()`.

If the slice has already expired, `remainingTime()` returns 0, and the cast to unsigned long gives a zero sleep, which is fine. The timer is finite, so the -1 "forever" value cannot occur.

A test should check two things. First, against a port that refuses, attempts are spaced about one `kRetryMs` apart. Second, against a connection that times out, each iteration takes about one `kRetryMs` and not two.